The elastic network model class carries state that nothing ever uses. One flag is raised and lowered around every mode selection but is never read, and one index list and two per-mode work buffers are sized and filled but never consulted. This dead state misleads readers about threading and memory use. It should go, with no change in behaviour. The two view-controlled rendering flags also need short explanations.

Today receiveNewModes stores true into receivingModes with release ordering on entry and false again before the node-under-force update. I find no load of it anywhere, so it synchronises nothing. It only suggests a handshake with the servo thread that does not exist. buildConnectedList assigns modeIndexList a size of threeNMinusSix clamped at zero, and calcModesAllowed assigns modeWork1 and modeWork2 the kept mode count beside modeAmplitudes. None of the three is ever read or written afterwards. I am removing the members and those stores and assigns rather than keeping the flag "for later". A write-only atomic is worse than none, because a reader may build on it.

While I am in the declarations, I am adding brief comments to forceRender and renderingSpheres. They say the view sets them, and that renderingSpheres picks full-size node spheres over small ones. The rest of the project still needs a grep for any reference to the removed names before I build. modeAmplitudes stays as it is. No behaviour changes, so a test only has to check that mode selection still clamps to 20 entries, drops indices outside 0..totalMaxModes-1, and pushes the kept count to the node under force.